A very long channel message to a page gets appended into the ordinary batch string on the loop's thread, and the whole batch then goes to the page in one hand-over. That blocks the loop and stalls other windows. A long message should reach the page whole, once, and in its order among the other messages and answers, without holding up other windows' calls.

Today PageDocument::deliver appends each "[id,message]" to a pending Batch string, and flush pushes that batch on the loop's thread. The push function, push_batch, hands the batch to the page through one JavaScript call. A message of hundreds of megabytes is therefore copied into the batch and pushed in one piece. I plan to give PageDocument a size threshold, long_message, set at 64 KiB. A message at or above it goes to deliver_alone, which builds its own "[[id,message]]" text on the sending thread. The loop's thread then only hands that batch on and never copies it into a larger one. Batch keeps its text in a single string that ends up complete.

On the view side I reuse AnswerParts, which already splits long answers. view_document needs the window's parts, so the two places that create it also change. In on_load_changed, answer_parts has to be made before the document. The push now takes the batch by value so it can be moved.

The edge cases are ordering and closing. A long message must still come after the short message before it and before the short message after it. A long message sent after an answer must arrive after that answer. A closed document has to refuse a long message the same way it refuses a short one. The unit test should pin those down exactly. The window test should check that a 256 MB message is heard whole by both listeners while the other window's calls keep running. Its reading timeout needs to be longer.